When a party member falls over a hole, the movement step holds it at -30 and the shadow height shows that too. The shadow pass only treats -100 as "no ground", so it still draws a shadow strip under a member standing over nothing. It should draw none there.

Right now `drawPartyShadows` treats a member as over no ground only when its shadow height equals -100, which is the ground probe's mark. The movement step stops a member falling over a hole at -30 and writes that into the shadow height as well. The member's ground record keeps its normal from the last flat ground it found, so `shadowGroundFlat` still passes and a strip is drawn under a member hanging in a hole. I'll add a second named mark for the movement's -30 next to the probe's -100 and skip on either one. I'd rather not switch to something like "height below some threshold", because I'm not sure real floors never sit that low, and matching the two exact values mirrors what each producer writes.

The shadow test should loop over both marks while `normalY` is flat, clearing the graphics record each time, and expect no `drawPrimitiveUP` for each. The movement test should pin down that the fall over a hole leaves the shadow height at -30.